When the anaglyph output uses the grey or Dubois method, composition draws two complete single views at full output size and only then mixes them. That costs an extra full bitmap and a second pass over every pixel. Half-colour is already drawn in one picture. I want every mixed method (half-colour, grey and Dubois) drawn in one picture as well. The pixels must stay identical to mixing the two single views, margins included, and this must hold for both 32-bit and 24-bit output.

Today `ComposeOutputKind` has three routes. The half-colour method has its own shortcut: it sets `wholeLeft` and `afterLeft = LumaToRed` on a copy of the composition and calls `ComposeKind` once, so the left view's luma becomes red and the right view supplies green and blue. Grey and Dubois take the same path as the side-by-side kinds. `ComposeViewPair` builds the left and right bitmaps, then `MixAnaglyph` overwrites the left one in place and it is moved into `out`. The half-colour trick only works because that method needs nothing from the left view except its own luma. Grey and Dubois combine left and right channels per pixel, so a hook that sees only the left view cannot produce them.

My plan is to let the composition carry a per-row combiner for the right view. The left view is drawn whole, and each right row is mixed into it as it is drawn. A small function in an anonymous namespace forwards to the row mixer with the method passed through a `void*`. The method is a local that outlives the single `ComposeKind` call, so the pointer stays valid. With this in place, all three non-colour methods share the route, and both the `LumaToRed` shortcut and the in-place `MixAnaglyph` branch go away. Only the side-by-side kinds still need `ComposeViewPair`.

`ComposeKind` has to honour `rightRows`, and the row mixer has to accept 3- and 4-byte pixels; both still need a look. The margins need care too. A turned right view leaves corners where only the left view shows, so whether rows are mixed there must match what mixing against the right single view gives. The tests should compare the result with `MixAnaglyph` over the single views for half, grey and Dubois, checking full pixels at 32 bits and again at 24 bits.